When a request is cancelled or times out, the caller always waits up to the abandon grace period, even when the request is not downloading anything. Only downloads have a partial file to drop. Other requests should report their failure immediately, with no extra delay.

Today, when the context is cancelled or the deadline passes, `Do` marks the work as abandoned and builds the early failure, either from `ContextFailure` or from `TimeoutFailure`. It then waits on `work->cv` for up to `kAbandonGrace` (2 seconds), until `work->done` is set. The grace exists so that an abandoned download can remove its partial file before the caller answers. But the wait is unconditional, so a plain in-memory request also blocks for up to two seconds after cancellation, and there is nothing for it to clean up.

I will make the wait depend on `work->options.download`. I'll also reword the comment on `kAbandonGrace` to say it concerns downloads specifically. The failure the caller gets back should be unchanged. Only the wait goes away for non-downloads, and the worker probably still finishes on its own later. A test should cancel a slow non-download request and check that `Do` returns well inside the grace period. A second test should check that a cancelled download still leaves no partial file behind.